Several source and test files no longer match the project's agreed formatting. Lines run past the column limit, and the column alignment in some brace-initialised tables is off. In the file-I/O fault tests, the case tables and the failure-message assertions are the worst of it. Reformat these files so that running the formatter over them produces no changes. Nothing about test behaviour, messages or coverage should change. Formatting noise hides real edits in review, and it makes any automated format check fail.

In the fault tests, each row of the `cases` table in `EveryFailedWriteLeavesOldOrNewAndNoTemporary` holds a name, a bool and a whole lambda on a single line, and most of those rows run past the width. The two `EXPECT_NE` checks inside `if (failed)` are also too long. They check that the message contains `std::strerror(err)` and `dir.path().string()`, and each chains `<< label << ": " << st.message()` onto the end of the same line. In `FaultsAreArmedOnlyBySettingsTheHookUnderstands`, the two rows of the settings table are padded so that their columns don't line up the way the formatter would align them. None of this is a bug. The code simply disagrees with the formatter, so every format run or check flags it.

The fix is to let the formatter's own layout win. Each long lambda row breaks after the bool, and the lambda goes on an indented continuation line. The streamed label moves under its assertion. The table padding is recomputed so the cells align by column. I could raise the column limit or fence these blocks off from formatting, but either would just let the drift grow. The other changed files show the same narrower wrapping being applied across the project. So the right move is to bring this file into line too, not to special-case it.

Two things need care. Reflowing must not change any expression, and string contents in particular must stay the same. In the other files, wrapped string literals only split into adjacent literals that concatenate back to the same text, and raw string constants just move to their own line. In this file, only whitespace and line breaks inside the table rows and the assertions should move. The lambdas, the `writeThatFails` values and the `understood` flags must keep their exact order and values, because the loops depend on them.

No new test is needed, since behaviour does not change. What should hold afterwards is that the fault-injection cases run exactly as before, with every setting string and its expected result intact. Running the formatter over the file again should report nothing to change.